In the tag editor, the ID3v1 tab and the ID3v2 tab each have their own copy of the same button logic: fill title and artist from the file name, swap title and artist, take the album from the folder, and copy fields from one tag to the other. The copies are almost identical, so a fix made on one tab can easily miss the other. None of these buttons has a test that drives the real window. I want the two tabs to share one behaviour, and I want a window test that clicks these buttons and checks the field contents, so regressions show up.

Right now each click handler does its own work inline. ID3v1ID3v2Click and ID3v2ID3v1Click each call globchange and then copy track, title, artist, album and year with five set_text calls. btnDateinameZuTagAdvancedClick and dateinameid3v1Click each split filenamewithoutext(loadedfile_) with splitartisttitle and fill their own title and artist edits. The two "tauschen" handlers each swap title and artist through a temporary string. Only the target edits differ between the tabs.

I'll move each shared step into a private helper that takes the edits as parameters. copyfields takes two parallel arrays of five edits, namefromfilename and swaptitleartist take a title and an artist edit, and albumfromfolder takes the album edit. Each handler then just passes its own tab's controls. The handlers keep their names, so the existing widget wiring should still work. Each helper calls globchange, so every button still marks the file as changed. The genre and comment handling stays in the two copy handlers, because it really differs by direction. Going to ID3v2, an ID3v1 genre index of zero gives an empty text and the comment is copied as is. Going to ID3v1, the genre is looked up with genrelistindex and only the first line of the comment is kept. The album-from-folder handlers probably need to be routed through albumfromfolder as well, and the header needs the four new declarations.

The test builds an mp3 file inside a "Best Of" subfolder, so it needs mkdir and therefore sys/stat.h. It fills the fields from the file name and records what splitartisttitle currently returns for a name containing extra hyphens. It swaps, then fills the album from the folder, and sets year, genre and a two-line comment. It then copies to ID3v1 and checks the genre mapping and that only the first comment line arrives.

The test also exercises the ID3v1 tab's buttons. It runs the file-name fill and the swap there, selects a genre by index and copies back to ID3v2. It checks the genre name that comes back and the single-line comment. Last, it clears the ID3v2 comment and copies again, to confirm that an empty comment clears the ID3v1 comment instead of leaving stale text behind. It then closes the window with Abbruch.